Whole-number fields are always refused outside -32768..32767, even where a calculation should accept larger figures, as the command line does. Integer parsing should honour the range the calculation is actually using, narrow or wide, and the refusal message should state the bounds in force instead of the fixed 16-bit ones.

At present parseInteger sets its magnitude limit to 32768 when the text is negative and 32767 otherwise. It hands that limit to scaledMagnitude, then negates the result through int64_t and narrows it to Integer. Both the limit and the message text are fixed to 16-bit bounds. I want the caller to pass the range in force. The positive limit then becomes range.max. The negative limit is the magnitude of range.min, which I compute as two's-complement negation in uint64_t so that a minimum like INT64_MIN does not overflow when it is negated. The result is rebuilt the same way, ~magnitude + 1 in unsigned arithmetic before the cast, and is returned as the value.

The header comment on OutOfIntegerRange, inputRefusalText and its callers, the fuzzers and workingText all have to follow this. The check test should run each number text against both the narrow range and the wide one, -9007199254740991..9007199254740991, using the reference reader with explicit bounds. It should pin each exact bound, the bound plus one, negative zero, and every non-number case.